The gain-factor test for each calibration circuit works out its expected values with the same impedance helper the code under test probably relies on. A mistake in the series, parallel or parallel-plus-R2 model would therefore pass unnoticed. I want the test to check against fixed reference numbers worked out independently for 200 kOhm and 15 pF. The test should also include only the measurement header it actually needs, now that the broad measurement header is being split into smaller ones.

Today the ByCircuit test checks the resistor-only case against a literal, 5e-10. The capacitor-only case rebuilds the formula inline with 6.283185308 for 2π. The three RC circuits, series_rc, parallel_rc and parallel_rc_plus_r2, are checked with a loop against 1 / calibration_impedance_magnitude(code, 30100, 2e5, 1.5e-11, 2e5) / 10000. If calibration_gain_factor gets its magnitude from that helper, which seems likely, the loop only restates the implementation. A wrong sign, a missing square, or R2 added in the wrong place would go through unnoticed. The file also pulls in measurement_api.h, and the other test and app files are moving off that header onto narrower ones such as calibration_circuit.h, so this file should switch too.

I plan a small table of code, frequency, magnitude and expected gain factor. The expected values come from complex arithmetic on 200 kOhm and 15 pF at 30.1 kHz. Capacitor-only at 30 kHz and magnitude 2000 is 1.4137166943e-9, the same number the inline formula gave. Series RC is about 2.467e-10 and the parallel pair about 5.749e-10. For the complex circuit, R2 is added to the magnitude of the parallel pair, giving about 2.674e-10, and a comment should say this because it is the least obvious model. The literals are rounded, so EXPECT_DOUBLE_EQ is too strict. EXPECT_NEAR with a relative tolerance of expected × 1e-9 fits, and streaming the code keeps failures identifiable.

The resistor-only literal check stays as it is. So does the check that a zero capacitor gives a gain factor of 0 rather than a failure. Apart from the include swap, nothing else in the file needs to change.